Today the grader can only say whether a ping from a device to a target gets through, and if it does not, why. It cannot say which devices the ping passes on its way, or where it stops. The desktop needs this route to draw a ping on the canvas, and scripts need a way to print it (`print path FROM TARGET`). The route must agree with check ping's verdict and with its reason for failing. A target without an address must also give a sensible answer.

Right now `checkPing` looks up the target's address with `targetAddress`. If there is none, it builds the "没有配置管理 IP 地址" / "没有配置 IP 地址" message inline, choosing by whether the target starts with "SW". Otherwise it calls `reachable`, which calls `pcping` and fills a reason only when one is asked for. The walk underneath is now learning to record a trail of `PathStep`s through an optional out-pointer. So I want an entry point next to `checkPing` that takes the same source and target and returns the steps, whether the ping reached, and the reason. I'll call `pcping` directly with both `&way.reason` and `&way.steps` and a fresh `PingShared`. Going through `checkPing` instead would mix up the expectation flag and drop the steps.

The no-address case has to read the same as a failed check ping. I'll move the message into a small helper in an anonymous namespace, and both functions will use it. For the steps in that case, I'll return just the source device with empty in and out. The walk does the same when it can't keep a trail, so the canvas always has something to draw. A test should pin down a few things. The steps for a reachable host target should end at the host. A ping that stops should keep the trail up to where the reason was set. A target without an address should give the source alone plus the same text check ping reports.